The benchmark suites each carry their own copy of the same scaffolding. That includes the temporary working folder that is removed at the end of the run, the bound UDP socket read by a thread that only counts datagrams or that parses them, and the length-prefixed real-time read loop. The copies are nearly identical and are already starting to drift apart: different folder prefixes, `recv` in one place and `recvfrom` in another, and an accessor that exists in only one copy. I want the legacy-link benchmark to use shared support code for these parts. It should keep measuring the same raw and plain receiver rates and per-sample CPU figures.

Today the legacy link benchmark defines two helpers inline. `LoopReceiver` opens a UDP socket with a 4 MB receive buffer and a 20 ms receive time-out, binds it to the loopback port, and starts a thread. Depending on a `parse` flag, that thread runs `Raw()`, which counts every datagram `recvfrom` returns, or `Plain()`. `Plain()` feeds each datagram through `LegacyPacketAssembler::Take` and `DecodeSixDTrackerPacket` and counts only decoded samples. `ScratchFolder` makes a `mkdtemp` folder under the temp directory with a hard-coded "beamhost-bench" prefix, changes into it, and on destruction changes back and removes it. The chain benchmark has the same folder class with a "beamhost-chain" prefix plus a `Path()` accessor. It also has its own counting-only socket loop inside `RawLinkRate`.

The cause of the drift is simply duplication. Every benchmark that needs a scratch folder or a receiving socket copies the setup. The socket options, buffer size and time-out are the numbers that make the raw limit comparable with the library's figure, and they live in several places. I plan to move the folder into a shared `ScratchFolder` that takes its prefix as a constructor argument. I will move the socket loop into a shared `DatagramLoop` that owns the socket, the thread and the `ReceiverTally`. The chain benchmark can then call a shared `RawLinkRate(feeder, port, count)`, and the TCP real-time benchmarks can share a plain read loop that takes a callback per message.

I considered keeping a boolean `parse` flag on the shared loop. That would drag the legacy decoder into every user of the loop. Instead I will pass a per-datagram callable. `DatagramLoop raw(kPlainPort)` counts everything. `DatagramLoop plain(kPlainPort, PlainParse())` counts only when the callable returns true. `PlainParse` keeps the CRC table, the reassembly body buffer (reserved to 1024) and the weather record as members. That way they are built once per loop rather than once per datagram, which matches what `Plain()` did with its locals. It returns false when the assembler does not yield a packet or the decoder does not yield a sample. It still calls `DoNotOptimize` on the heartbeat so the decode is not thrown away.

The measurement body becomes a small lambda that feeds, waits for quiet, and reads the rate and CPU per sample into the right fields of `RateComparison`. It also ORs `KeptUp` into `feeder_bound`. Each receiver stays in its own scope, so the raw socket is closed and its thread joined before the plain one binds the same port. This keeps the order raw first, then plain, just as the old loop over `{false, true}` did. The `<filesystem>` include and `kReceiveBuffer` leave this file because nothing here uses them any more.

Other users need the same treatment. The chain benchmark constructs its folder with "beamhost-chain" as a brace-initialised member and drops its local copies. The two real-time TCP benchmarks replace their identical frame-decoder loops with the shared one. I still need to check that nothing relies on the chain folder's old `Path()` accessor. I also need to confirm that the shared `DatagramLoop` keeps the same receive buffer and time-out, because the raw rate depends on them.

For checking, the benchmarks themselves are the test. I will run the flat-out benchmark under the network-namespace script and confirm that the raw and plain figures are still reported and are in the same range as before. I will confirm that `KeptUp` still trips only when at least 98% of the datagrams arrived. Finally, I will confirm that no "beamhost-bench" or "beamhost-chain" folders are left behind in the temp directory after a run.